Printing a very long font sheet (thousands of fonts) through the system printer needs enormous memory: the whole document is one PDF whose engine keeps every face it drew with, and the glyphs used of it, until the document ends. A sheet of 20,000 fonts would need gigabytes. Printing should use bounded memory however many fonts the sheet has. The resulting file or print job should still be one document whose pages look exactly as they do now. Changed or vanished faces must still be caught and reported as today, and disk-full and abort handling must keep working.

Today a Document owns one spool file, a QFile on its descriptor, a QPdfWriter and a QPainter. Every printLine draws into that single painter. finish() ends the painter, which embeds every face's glyphs read from their files. Before that, if facesChanged reports a face changed since drawing, redrawn() builds a whole new Document and replays all recorded lines. The same happens again if FaceWatch counts a fault during the end. Nothing is let go of until the very end, so memory grows with the number of distinct fonts.

The fix is to draw the document in parts. Each part is its own PDF of whole pages in its own spool file. Ending a part frees its writer and all its faces. A PdfDocument class in another file handles this: it starts, ends and redoes parts, joins them at the end, and strips names on exit. Here the work is to drive it. The Document takes a fontsPerPart count that comes through the SystemPrinter constructor. A part ends only at a page break the printer would make anyway: in drawLine, when the page overflows and the part already holds at least fontsPerPart fonts. Because of that, the joined pages match a single-part run.

The face-change checks now apply per part, in a new endPart(). It runs the same facesChanged-then-redraw and fault-count sequence as before, on the part's fonts only. Instead of building a fresh Document, redrawPart() calls pdf.redoPart() and replays the part's saved lines into the same Document. This keeps the earlier parts and the spool folder. Because fonts and lines now hold only the current part, they are cleared at each new part.

The edge cases are subtle. A line's drop is stored relative to the previous line's end. So the first line of a new part must be recorded with drop 0, just as it lands at the top of the first page when the part is redrawn. The line's font must also be resolved again after the new part starts. It was first resolved against the old writer, and that writer is gone, so I will factor the font choice into lineFont() and call it twice. While redrawing, a part must not split itself: its fonts were all used before, yet the replay starts empty and could hit the threshold mid-part. A redrawing flag guards this, reset by a scope guard. Redrawing moves the pen, so x and y are restored afterwards. Recording the line moves into drawLine, after the possible part break, so the record stays with the right part. Because a part can end from printLine, a failure thrown while ending it could now leave a half-ended document. printLine therefore aborts on any exception before rethrowing.

finish() becomes endPart, then pdf.join(), then sync. It then publishes or submits the returned spool file. writeFailure moves into PdfDocument. The abandon path calls removeNames across all parts. abort's comment must say all part files go with their descriptors.

Tests should print a sheet with many families in small parts and compare it with one part (INT_MAX fonts per part): same page count and same text. They should also show that size limits on files hit the joined file and not the parts, and cover abort and a full disk in the middle of a part.